The list view re-lays out every header title and cell text each time it paints, so scrolling or repainting a report with many rows or columns costs more than it should. Painting should reuse text layouts it has already worked out for the current font, while looking and behaving the same as today.

Today DrawHeader, DrawReportCells and DrawTileCaption pass each string to DrawTextInRect, which lays it out from scratch on every paint. The row painters take a const ListRow& fetched through model.Row(row) and read row.cells and row.textColour directly. That ties them to the stored row object and makes it awkward to point a layout cache at stable text. I plan to give the view a TextLayoutCache member next to the font and pass its address as DrawTextInRect's new last argument. The row painters will take the row index and read text through model.CellView(row, column) and model.TextColour(row), with columns counted from 1 as DrawCellImage already does. The report loop will then run over all columns rather than stopping at row.cells.size(). I still need to check that CellView copes with a row that has fewer cells than there are columns.

The cached layouts are only valid for one font, so I clear the cache in Create, where the font is set, and in Destroy, where it is released. A test should check that header and cell text draws the same as before, including the ellipsis trimming. It should also check that a row with missing cells still paints, and that recreating the view with a different font lays the text out again instead of reusing stale layouts.